State loading misbehaves in three edge cases. A chunk whose length word is 2^31 or more is not handled like any other length that runs past the data, although the word is unsigned and the XML is all there. A value such as "1e400", which overflows to infinity, sets its parameter to 0 instead of being refused like "inf" or "nan". And if the host keeps saving while the busy period after a load ends, that period can fail to end. Loading should be predictable for every one of these inputs, and the busy state must always clear.

Today setStateInformation gives the whole block to getXmlFromBinary. The header holds a magic number and then a length word. An ordinary length that runs past the data already works: the "length beyond the data" row expects the load to be accepted. How getXmlFromBinary treats a word with the top bit set still needs a look. It probably reads it as signed, so a word of 2^31 or more comes out negative and the chunk is misread or dropped. I will parse the header myself. I check the magic word and read the length as unsigned. I take the smaller of that word and sizeInBytes - 8, computed in 64 bits so nothing wraps, and turn down a length of 0. The text then goes to parseXML. This keeps the current behaviour for a zero length and a wrong magic, and makes any too-large word mean "the text that is there".

The number problem is in setStateFromXml. readNumber returns nullopt both when the text has no leading digit and when the parsed value is not finite. The fallback treats every nullopt as "no number at all" and writes 0, unless the text contains "nan" or "inf". "1e400" contains neither, so it is set to 0. The intended rule is that only text without a number reads 0, and a number that is not finite is refused. So I will split the leading-digit test out of readNumber into its own predicate, holdsNumber. readNumber keeps its signature and uses the predicate. The fallback writes 0 only when the text holds no number. I keep the nan/inf text checks, because "nan" and "inf" have no leading digit and must still be refused. "-1e400" goes the same way as "1e400", since the sign is skipped before the digit test.

The busy flag is a race. Timer 2 clears isStateBusy and stops itself without holding any lock. A save, probably inside createStateXml, holds stateLock while it keeps the flag. If the timer fires in the middle of a save, the save can put the flag back after the timer has stopped, and the busy period never ends. Taking stateLock in case 2 makes the clear and the stop wait for any running save, so once cleared the flag stays cleared. I could instead have the save check whether the timer is still running. But the lock is already the thing that orders the save against the flag, so putting the timer under it is the smaller change.

There are a few edge cases. A sizeInBytes of 8 or less is still rejected before I read the header. The int cast on length is within range, because the length can be no more than sizeInBytes - 8.

In the robustness table I need chunks with a raw length word. The chunkOf helper builds its length from the XML plus an offset, so it cannot express a raw word. I will add a helper that takes the word as a uint32 and rebuild chunkOf on top of it. Rows for 2^31 and 2^32 - 1 should expect the same outcome as "length beyond the data". Rows for "1e400" and "-1e400" should expect the parameter to keep its previous 0.75, like the inf rows.

For the race, a test loads a state and asserts the processor is busy. It then runs a thread that calls createStateXml in a loop while the message loop is pumped for 450 ms. After joining the thread, isStateBusy must be false.